The helper that prints one event as a single compact JSON line on stdout, with its keys kept in the given order, is private to this one source file. Other parts of the program need to emit event lines in the same format. A single shared version keeps that output consistent.

Right now printEvent sits in this file's anonymous namespace. It serialises each value through a one-element QJsonArray, strips the brackets, builds a line that starts with the "event" key followed by the given fields in order, writes it to stdout and flushes. Being file-local, nothing else can use it. A second copy elsewhere would let the formats drift, so I am moving the function into its own unit, event_output, and including that header here. This file keeps calling printEvent the same way.

The moved function must behave identically: "event" comes first, the keys are not escaped (they are plain C strings from the callers), compact value encoding, one newline, and a flush after every line so a reader on a pipe sees events at once. stateName and kHistoryCapacity stay here. I still need to check which other files start calling it and add the new unit to the build. A test should check the exact bytes of a line with mixed value types and the key order.